When the format-code translator scans an Excel number-format code, it misreads two cases. An escaped semicolon such as "d\;m;@" ends the first section early. A quoted literal like "\"General \"0" is taken for the General format. Both should translate to the format Excel actually means.

Today firstSection tracks quote state but treats any `;` outside quotes as a section separator, so a backslash-escaped semicolon splits "d\;m;@" in the wrong place. mentionsGeneral is simpler still. It searches for "general" case-insensitively at every position with no awareness of quotes or escapes. A code that merely prints the word General as quoted text is then classified as general() instead of as a number with a prefix.

I'll make both scanners follow the same rule: toggle on `"`, and outside quotes skip the character after a backslash. Inside quotes a backslash stays literal, which matches how the quote toggle already works. I'm keeping the two loops separate rather than folding them into a shared tokenizer, because each is tiny.

A trailing backslash just advances past the end, and the loop bound covers that. A backslash before a quote, as in `\"`, now escapes the quote instead of toggling, which is the point. Tests should pin both regressions: "d\;m;@" should become dateTime "d;M", and "\"General \"0" should become a number with prefix "General " and negative prefix "-General ".